AddDevice registers two device interfaces in turn, the enumeration one and then the ASIO one. Its failure path needs coverage for the case where the ASIO registration fails after the enumeration registration has already taken its symbolic-link buffer. Nothing pins down that this case unwinds fully. Wanted: AddDevice fails with STATUS_INSUFFICIENT_RESOURCES and frees the enumeration link. It detaches the adapter device, and PortCls keeps no record of it. The registrations may stay on the PDO but none are enabled, and the node still removes cleanly. A leak or a half-attached stack here would only surface under memory pressure.

There is already a test that makes the ASIO registration fail and checks that AddDevice leaves the stack as it was. It does not establish that the enumeration link, pool tag "PlPn", had already been allocated when the ASIO step failed. That ordering is the interesting one, because only then does the unwind have something of the earlier registration to give back. If the AddDevice error path misses it, the fix belongs there. First I want a test that hits exactly that state.

Hard-coding "fail allocation N" would break whenever AddDevice's allocation order shifts, so I iterate instead. For each N I rebuild the fixture, load the driver, fail the Nth allocation and plug, stopping at the first N for which AddDevice fails. Each pass asserts that the injected failure actually fired. If it did not, AddDevice made fewer allocations than N and still succeeded, which means no allocation failure ever failed AddDevice; that is worth an explicit message rather than a silent loop end. On the failing pass I record how many "PlPn" allocations happened. Exactly one means the enumeration link was taken and the ASIO one was the failure. The debug log must also say "ASIO interface registration failed", so I know which step broke.

After that I check the cleanup. LiveCount for the link tag is zero, node->Top() is back to the PDO, and host::PortCls::AdapterDevices() is empty. Every device interface on this PDO is left disabled, since the platform keeps registrations with the node but nothing should be able to open them. Finally the node is removed and I expect STATUS_SUCCESS, so the failed AddDevice leaves nothing that trips removal. SCOPED_TRACE on the failing index makes any failure inside the loop point at the allocation involved.